Dragging the map goes wrong when the view changes during the press. A wheel zoom while dragging is undone by the next pointer move, and a key pan during a drag has the same effect. The drag should carry on from the view that is now on screen, so that zooms and key pans made mid-drag stay in place.

MapDrag remembers the press point and the view origin at press time, and Move works out the new origin from those two values. While the button is held, ZoomAbout and Pan scroll the view, but the press state does not change. The next Move therefore computes an origin for the old view and snaps back, which undoes the zoom or the key pan. Making the caller work around this after every move would scatter drag logic, so I'll let the drag be told instead. After a zoom about the pointer, Rebase makes the pointer the new press point and the origin now shown the new base. For a key pan, ViewMoved shifts the stored origin by the distance the view actually moved. I compute that distance from the origin before and after the scroll, because ScrollViewTo may clamp. The addition goes through int64 and ClampToInt32 so it cannot overflow.

The Cancel comment should also cover a release that never arrives. That fits the new CancelDrag path in MapNavigation, such as when a history step loads another map. A unit test should press, move, rebase and check that a one-pixel move shifts the view by only one pixel. It should then apply ViewMoved, check that the offset is added, and check that End still reports PanEnded.